Records written for Windows name their programs with Windows paths such as "D:\…\setup.exe". On Linux, launching one of these from the interface hands a Windows binary to the desktop, which cannot run it. When the folder also holds a Linux program of the same name (for example setup.sh beside setup.exe), the Linux interface should run that one instead. It should start in the user's home folder, just as other launches do. This needs a test on the Qt platform.

The Qt platform test file already checks that opening a program runs it without a shell, and that nothing is written in the working folders. What it does not check is what happens when a record written for Windows names a ".exe" through the interface's own launch, `lancer_fichier` from the opening module. The opening logic is getting a lookup that finds a Linux program next to a named Windows file, tried in order: the bare name first, then ".sh". `choisir_ouverture` then picks that neighbour as an executable. Case and backslashes in the record must not matter, because Windows records are written carelessly.

I want an end-to-end test at the platform level, not only at the selection level. It should check that the Linux neighbour is actually started, and that the interface's launch starts it in the home folder. In the test, a temporary tree holds a fake "setup.exe" that begins with MZ bytes, and beside it an executable "setup.sh". That script writes `pwd -P` and `$0` into a marker file. I call `lancer_fichier` with the root joined to "\\JARDIN\\Setup.EXE", so both the case folding and the separators get exercised. Then I wait for the marker.

The test should check that the marker has exactly two lines. The first must equal the home folder's canonical path, since `pwd -P` resolves symlinks. The second must equal the script's own path, which shows the neighbour ran and the .exe was never passed to the desktop. The exec bit has to be set on the script explicitly, because without it the script does not count as a program. The test needs the opening module's header included.